The send command needs a way to tell the user what is happening during a send: to pop up messages, update the status line, and record which design file is being sent. Today the main frame offers the dispatcher no such channel, so send feedback cannot reach the window.

The main frame already has the pieces. CMainFrame::SetStatusText writes into a status bar pane, returning early if there is no bar or the pane number is out of range. TellUser shows a message against a parent window, and m_strSendFile holds the design to send. But the send dispatcher works against an ISendFeedback interface, and I don't want it to depend on wxWidgets or reach into the frame directly. So I nest a small CSendFeedback class in the frame. It holds a reference to the frame, and SendFeedback() returns it.

The interface speaks std::string. ShowMessage passes the text to TellUser with the frame as parent. SetStatusText converts with Utf8 and calls the frame's own SetStatusText, so the bounds check on the pane still applies. That call relies on the default pane argument, which I should confirm. SetSendFile just assigns m_strSendFile. The nested class can touch that private member because nested classes have member access.

I include the SelfTest header for TellUser. Everything here runs on the UI thread. A test should check that a status string reaches pane 0, including non-ASCII text, and that SetSendFile updates the send path.